Submitting a site to many engines repeats the same work for every engine: field names, fixed fields and the site's encoded texts are worked out again each time. A run should cost less per engine. A definition file edited between runs, or a site changed between builds, must still give exactly the request a fresh start would send.

Right now the builder keeps the definition files it has read and reads one again only when it changed on disk. Each build still looks up every field name, encodes the extra fields, and form-encodes the site's texts again, even though every engine of one site sends the same texts. I want to keep two things. The first is what each file yields, kept per path and reused only while the cache hands back the same file object. The second is the site's encoded texts, dropped when the record, address or description line differs. Keying on the cache's file object, not on the path alone, is what lets a rewritten file replace the kept work. A count in the extra fields that is no number must keep nothing, so every build with that file fails the same way.

To spare disk checks, I also want the cache's read() to trust the size and time that locate() just saw at the exact name, and to take that only once. The risk is staleness across runs. So one test starts a run, rewrites Alpha's file with a new field name and action, and starts again. The second request should go to the new target, and its body should probably carry the title under the new name. A second test compares a kept builder with a new one after each kind of site change.